cavtool has no way to see where a plan layout's sheet items sit. These are the title blocks, scale bar, legend, north arrow and masks. A test that checks where the renderer places them today has to read the printed picture. The tool should gain a `mise-en-page FILE.cav [N]` command in the GUI build. It prints layout N's stored scale and item positions as plain text lines, so tests can compare them directly.

The main dispatcher in cavtool already sends the GUI-only verbs `plan`, `coupe` and `imprime` to functions in the views helper. Each one turns a return value of 2 into the usage text. I add one more verb in the same block and give it the same handling, so a bad argument count or a bad layout number also prints usage. The header comment and the `Usage()` string each get a line for `cavtool mise-en-page FILE.cav [N]`.

The work goes in a new `cavtool::ElementsMiseEnPage`, next to `Imprime`, which it closely mirrors. It takes one or two arguments. N defaults to 1, and anything that is not a whole number or is below 1 returns 2. An N above the number of plan layouts is a real error: it writes a message to stderr and returns 1. Each line except the scale line carries XOrig and YOrig in layout units. The output leaves out empty title blocks and null items so that absent elements print nothing. At the end it clears `ReseauCourant`, as the other verbs probably do. Tests should check the default of 1, an N that is out of range, and that null items are skipped.